Search through the index still rebuilds each candidate task's fields and runs TaskMatches on it, even when the query is only single words, some of them excluded. The index lists already decide such queries. They should be answered from those lists alone, and the results must stay the same as a full scan.

At present Search intersects the word lists of the non-excluded terms and of the module qualifiers to get candidates. It then calls Searchable and TaskMatches on every present, non-deleted candidate, because excluded parts and the other qualifiers only confirm. For a single word, though, the index range already says exactly which tasks hold a word starting with it. When the query has no qualifiers and every term has one word, I can subtract each excluded term's TasksOfTerm from the candidates with set_difference and skip TaskMatches entirely. Phrases and qualifiers still go through the confirming step. I keep the existing per-term lookups and avoid a separate search path. The candidates should be sorted for set_difference, as the existing Intersect probably already assumes. The header comment needs rewording to match.

The query list in the test, which probably compares index results against a scan, should cover the new path. "ukol -web -reseni" has several excluded single words. "\"tisk stitku\" -x" mixes a phrase with an exclusion, so it must still be confirmed. "-tisk" alone already stays empty.